The qvtest control plugin, which exists only to give our mixer tests a fake ALSA card backed by a plain text state file, has become larger than it needs to be. It carries a `fail_list` option for a failure mode the tests no longer exercise. It also has a temp-file-and-rename save path, a strict config parser and a two-stage file reader. The plugin should shrink to just what the tests rely on. It must still be configured with `type qvtest state "<state file>"`. It must expose the same controls, keep the same state-file format, and still report outside edits as value-change events.

Right now the plugin reads the state file through `read_text` and `parse_text`. The parser walks the text line by line and accepts a value only when the control name starts a line, is followed by `=`, and both numbers parse. `save` formats every control, writes the result to a `.tmp` sibling and renames it over the state path, allocating the temporary name with `malloc`. The config loop rejects any unknown field with "Unknown field %s". It also accepts `fail_list`, which makes `qv_elem_list` return `-EIO` so that opening the mixer fails after the control device itself opened. None of this is needed once the tests stop using `fail_list`, and it makes a test double harder to read than the code it tests.

I fold reading and parsing into `load`. It fills a zeroed buffer from the file, compares it with `seen` to queue `CONTROL_COUNT` events when subscribed, then resets each control to its initial value. It then looks the name up with `strstr` and lets `sscanf` with `"=%ld,%ld"` write straight into `values`. `save` writes the file directly, returns `-errno` if it cannot open it and `-EIO` if `fputs` or `fclose` fails, and updates `seen` only on success. The struct definition collapses into an anonymous static array. The value copies in the integer read and write callbacks become `memcpy` and `memcmp` over `values[key]`, and `qv_read_event` indexes with the decremented counter directly.

This is not a pure rewrite, and I want to be honest about it. Dropping the rename means a reader can now see a partly written file. I need to check that no test edits or reads the state file from another process while the plugin writes it. The parser is also looser than before. `strstr` matches a name anywhere, not only at a line start. Because `sscanf` writes as it goes, a line with only a left value updates the left channel and leaves the right one at its initial value, where the old code ignored such a line entirely. With the names I can see, such as "Master Playback Volume", "Master Playback Switch" and "PCM Playback Volume", none is a prefix of another followed by `=`. The remaining entries in `controls` still need a look for that.

On the config side I stop validating fields. Only `state` is read, and a non-string `state` is still `-EINVAL`. A missing `state` still logs "qvtest needs a state file". Unknown keys are now silently ignored, which is fine for a test module. `card_idx` no longer needs setting because `calloc` already zeroes it. The allocation check merges `calloc` and `strdup` failure into one `-ENOMEM` branch, and `free(NULL)` covers the first case.

When `snd_ctl_ext_create` fails I call `qv_close` instead of freeing by hand. I still need to confirm that `qv_close` frees both `state_path` and the struct and does nothing with a handle that was never created. Beyond this file, any test configuration or test that sets `fail_list true` must go or be rewritten. The header comment drops the option and its explanation.

Tests should pin down that an untouched state file yields the initial values 200 and 1 for the two Master controls and 0 for PCM Playback Volume. Writing a value should persist it in `name=left,right` form and return 1, while writing an unchanged value should return 0. An outside edit of the file should produce value events for every control while subscribed, and none afterwards until the file changes again. A configuration without `state` should still fail to open.